The simulator can only stand up modules whose firmware runs. There is no way to present a bricked device still waiting in its boot ROM, so the updater's recovery path cannot be exercised end to end. That path reads the chip's fingerprint, has the server map it to a serial number, then reflashes an LPC part over ISP or an i.MX part through a live loader. I want to start such parts from the command line as `lpc,serial=HEX,fp=W0:W1:W2:W3` or `imx,…[,uart]`, with an optional model and ROM faults. Each part should be announced like modules are and be steerable from the control socket.

Today main collects SPEC arguments and hands each one to parseSpec, which fills a ModuleDescription for the Simulator. It prints one line per module, such as "module 0012AB3F tcp 127.0.0.1 40123". Before anything is built, it scans the specs for a ",usb," field and, if one is found, restarts itself under the umockdev preload. Nothing in that flow knows about a part that has no running firmware. A test of the updater's recovery path therefore has nothing to talk to: no ISP ROM for the LPC fingerprint and flash writes, and no serial download ROM for the i.MX loader transfer.

The emulation itself lives in the new BootRoms class, which owns the LPC ISP ROMs and the i.MX SDP ROMs and knows where the host finds each one. This file only has to expose it. I tell a ROM spec from a module spec by its leading "lpc," or "imx,". I could fold the new keys into parseSpec, but the fields barely overlap (fp, model, rom-fault, uart), and a RomDescription is not a ModuleDescription. A separate parseRom that rejects unknown keys with "unknown field" keeps the two grammars from leaking into each other.

In parseRom, the bare first field sets imx. "uart" clears usb so the i.MX ROM sits on its UART instead of hidraw. serial must be non-empty hex of at most eight digits with nothing trailing. fp must scan as four hex words separated by colons. model is read with base 0. rom-fault may repeat, and each value is collected. When serial or fp is missing, the error is "serial=HEX and fp=W0:W1:W2:W3 are required". In main, a parse failure exits with 2, the same as a bad module spec. An exception from roms.Add, such as a pty or hidraw node that cannot be made, exits with 1.

For discovery by scripts, each part prints in the module line's shape: kind, serial as %08X, "usb" or "serial", and the path that Add returns. An i.MX part counts as usb only when it is on USB. Stdout is flushed per part, as for modules. I also add example lines to the header comment, together with the new SPEC fields.

The relaunch check has to change too. An i.MX ROM on USB appears as a hidraw node on the virtual bus, so an imx spec must also trigger the restart under the preload, alongside ",usb,". The BootRoms object needs the Simulator, because the live loader appears in the fleet as DEADDEAD. I construct it right after the simulator and before the spec loop. It is declared before the control server, so it outlives the server, and I pass it in with SetBootRoms once the server exists. That way the rom, rom-fault, rom-flash and rom-vanish commands reach it. Without --control, nothing is wired and those commands are never served.

Tests should pin down the following. Each malformed ROM spec is rejected with exit 2: a serial with trailing junk, a serial of nine digits, fp with three words, and an unknown key. A valid lpc spec prints "lpc XXXXXXXX serial /dev/pts/N". An imx spec prints "usb" with a hidraw path, and with uart it prints "serial" with a pty path. Mixed module and ROM specs both come up. Through the control socket, "rom SERIAL" describes the part, and the updater can fetch the fingerprint and write flash that rom-flash then reports.